The simulation section's per-emitter "Stack Depth Emitter N" rows repeat a long label for every linked emitter, which clutters the panel. Each emitter's depth row should read compactly as the depth with the list depth in parentheses, e.g. "0 (0)", and the tests should check that.

Right now the tests assert that the frame draws a text "Stack Depth Emitter 0" for the relay case and "Stack Depth Emitter 9" for the case where emitter sections stop at the uniform slots. That guards every linked emitter getting a depth row, even past the point where emitter sections are cut off with "and 2 more". The row is being reshaped into a short value: the stack depth, then the list depth in parentheses. So the label-based assertions no longer hold and need replacing.

For the relay test, "Emitter 0" already proves the section was drawn, so I drop the depth-label check there. For the ten-emitter test I still want to pin down that all ten get a depth row. Since each row now reads "0 (0)" — no shapes, so depth 0 and list depth 0 — I count occurrences of that exact string in texts and expect 10. Counting needs std::count, so the test file includes algorithm. The other files drawing the row change alongside this.